The documentation for PolygonPart and NetSectionParts describes the centroid height as an absolute value. A figure below y = 0 has a negative centroid, so the documentation is wrong. It should say the centroid keeps its sign and does not depend on the direction the points run.

The header comment on PolygonPart describes the result as the absolute area, the absolute centroid height and the absolute inertia. It says each is multiplied by sign except the centroid. NetSectionParts repeats this with "|centroid|" for outline and polygonalVoid. Taking an absolute value of a centroid height is meaningless, because a figure below the y = 0 reference sits at a negative height. Here only the orientation of the points should be normalized. The intended contract is that area and inertia come out as magnitudes scaled by sign, and the centroid is unaffected by point order and keeps its own sign. I am rewriting the comments to say that. The circularVoids comment already reads "their centroid".

The implementation of PolygonPart still needs checking. If it applies fabs to the centroid, that has to go. If it divides the first moment by the signed area, it probably already gives an orientation-independent centroid. A test should run a polygon lying entirely below y = 0 through PolygonPart, once clockwise and once counter-clockwise. Both runs should give the same negative centroid, and area and inertia should flip with sign = -1.